The report preview exports to PDF, pictures and spreadsheets, but not to a word-processor document. Users want to save a prepared report, such as a bill, as an RTF file that a word processor opens with the lines laid out as a table and the Chinese text intact.

The preview form offers export actions for PDF, pictures and sheets. Each one asks for a file through the platform save dialog, keyed by a kind label and an extension. The file dialog tests in TestOsPure::dialogSetup_data pin down the filter string and the Qt filter list that each kind produces. For PDF these are "PDF文件(*.pdf)|*.pdf" and "PDF文件 (*.pdf)". A new RTF export calls askSaveFile with "RTF" and "rtf", so that kind has to map to a sensible filter. I add a "RTF save" row expecting "RTF格式(*.rtf)|*.rtf", the Qt filter "RTF格式 (*.rtf)" and default suffix "rtf". The mapping itself probably lives in the dialog code and still needs checking so that it yields exactly these strings.

For content, the sheet export already groups page texts into rows by position. I expose that grouping as ReportPageRows so the RTF writer can reuse it. Writing a separate layout pass would risk the two exports drifting apart. The bill printing test then exports an RTF file. It converts the file with unrtf and checks that the title, an item name, a number and the amount in words all survive.